The move record's state is open for any caller to write: the number of the move shown, the number of the last move, the moves, the comments and how the game ended can each be set on their own. A loaded or restarted record can then show a move it does not hold, keep comments for moves it gave up, or keep an ending that no longer matches its moves. The record should keep these consistent by itself. The code that loads a saved game, starts a record at the current position and writes the position shown should go through the record's own operations instead.

Right now take_kif_game resets current_move to 0, cuts the record, writes each move into slot i + 1 through r.at, and sets last_move to the move count by hand. It then copies k.comments over wholesale and assigns r.end directly. start_record_here also zeroes current_move before cutting. kif_game_of and sfen_shown read comments, end and current_move as plain fields. With Record becoming a class, those fields are gone. What is left is held(), show(), current_move(), last_move(), cut(), record()/append(), end()/set_end() and comments()/set_comments(). This file has to use them.

Loading should append each move rather than write into slots. Recording a move is the only way the record grows, and I expect appending to keep the last move's number equal to held(). Order matters. Recording a move gives up the comments from that move on, and a move recorded over an ending clears it. So the comments and the end must be set after the append loop, and they are. set_comments drops comments beyond the moves held, which also covers a kif whose comment vector runs past its moves. kif_game_of still trims when writing. I drop the explicit current_move = 0 in both functions and rely on cut(0) to bring the shown move back to the start. I should confirm cut does that. After loading, take_last_game now shows the last move with show(n) instead of assigning current_move.

A test should load a kif with several moves and check several things. held() and last_move() should equal the move count, current_move() should be 0, and move(n) should match each kif move. Comments past the moves should be dropped. The end should come from a captured king when there is one, and otherwise from the winner and resigned flags. It should also check that sfen_shown numbers the position as start_number plus the move shown, and that start_record_here leaves an empty record at move 0.